On a machine with AVX-512 the palette conversion test only exercises the fastest scan. The AVX2 and plain scans for both the grey indexing and the general colour mapping never run there, so a bug in them can slip through. The test should check that every scan this processor supports gives back every pixel and lists each colour only once.

Today PaletteImage chooses its scan by itself. MapPixels caches BestMapRow in a static, and that picks AVX-512, then AVX2, then plain, according to what the CPU reports. IndexGreys does the same with CpuHasAvx512Vbmi and CpuHasAvx2. The test loop in IndicesGiveBackEveryPixel calls PaletteImage(picture) for each case, so it can only reach whichever path the host prefers. The cause is that the choice is hard-wired. Because the row mapper sits in a function-local static, a test cannot switch it between runs. I will let PaletteImage take a ceiling of vector units, defaulting to the highest, clamp it with VectorUnitsUpTo, and pass it down through IndexedPixels, IndexGreys and MapPixels. MapRowFor then picks from the value it is given, and the static goes away. A ceiling is better than a global override because existing callers keep their behaviour and no state is shared between tests.

In the test I will loop over Plain, Avx2 and Avx512. I skip any level where VectorUnitsUpTo(units) != units, so an unsupported level is never silently run as a lower one. Each case then runs at each level. The label carries the level number, so a failure shows which scan broke. The checks stay the same: palette is null exactly when the image does not fit, converting back to the original format gives the same image, and the colour table has no duplicates. On non-x86 hosts only Plain runs, probably.